Tests that need MSI-X must turn on the message table by hand-editing PCI config space after plugging the board. On real hardware the bus driver does this when it assigns message resources, before initialise. The simulated bus should behave the same way, with a way to keep a slot on line interrupts only.

Right now this fixture plugs the Velka board and then ORs 0x80000000 into config dword 0xA0 to turn on the message table before `bring_up`. The comment admits this imitates the bus driver, which enables the table when it assigns message resources. Any test that forgets this poke silently gets line interrupts. Once plugging itself enables messages, as the real bus does, the poke is redundant, and I can drop it. I'll keep the note on the `plug` call so a reader still sees that the table is on before initialise.

Making messages the default breaks tests that relied on the old default. The VMQ test that expects no queue without a message table must now plug with slot settings that forbid messages. Then `multi_vector` stays 0 and `allocate` still fails. The MSI capability test must clear the MSI enable bit (0x00010000 in the `kCapMsi` dword) itself before it checks the "MSI off" report. I still need to check other tests for similar assumptions. These tests should pin down two things: per-message DPCs run with no manual config write, and a line-only slot yields no message table.